The icon test checks the 16 and 32 pixel sizes with four near-duplicate assertions. Like the neighbouring GUI tests that are being consolidated, it should state each size once. A failure should still say which size is missing or rendered at the wrong dimensions.

Right now IconHasBothSizes calls ProgramIcon() once. It then repeats the same pair of checks for QSize(16, 16) and QSize(32, 32): that availableSizes() contains the size, and that pixmap(size).toImage().size() equals it. The two pairs differ only in the size literal. That is the kind of copy-paste the other GUI test files are shedding as they move onto shared helpers and fewer, denser cases. I want each size listed once in an initializer list and a single loop body, so adding a size later means one edit.

A parameterised test is what the suite used before for the About-window closings, but it is heavier than this needs, and those are being collapsed anyway. Inside a loop, the availableSizes check needs context. A bare boolean failure would not say which size failed, so I stream size.width() into the message. The EXPECT_EQ already prints both QSizes. The test should still pin down exactly those two sizes and that each renders at its own dimensions.